The tracker tests repeat the same start-up boilerplate everywhere. Some checks, like the one that nothing gets recorded when tracking is not requested, seem to duplicate coverage found elsewhere. The suite should be leaner and easier to maintain, without losing what it actually verifies.

The tracking test file has a case, WithoutTheVariableNothingIsRecorded. It sets only KOV_MEM_OUTPUTDIR, runs mem_initialize, calls EveryEntryPointOnce and mem_finalize in a child, then expects no unknownMemTrack.memT0 file in the temp dir. I am already trimming redundant cases from the table and set tests. Across the tracker tests I am folding the setenv/mem_initialize/mem_finalize preamble into shared helpers in tracker_files. This case looks like the same kind of redundancy, and I believe the untracked path is probably exercised elsewhere. Before dropping it I still need to confirm that.

I could rewrite it against the new helpers instead. But it deliberately avoids setting KOV_MEM_TRACK, which the start helper always sets, so it would keep its own hand-written setup anyway. Removing it is simpler. The remaining tests in this file, such as AnEntryPointThatReadOffStopsLooking, still run in a child. They should keep passing unchanged, since nothing else in this file is touched.